Turning screen updating off is written out as a raw property write in many procedures, such as application startup, message boxes, form handlers, export and sample filling. Only one file has a helper for it, and that helper is private to that file. I want one shared way to switch screen updating off, so every caller does it the same way and any future change is made in one place.

In StartApplication, and in many other procedures, the code writes false straight to the ScreenUpdating property of frame::Application(). One file already has a ScreenUpdatingOff helper, but it sits in an anonymous namespace, so nobody else can reach it. I will move that helper into the frame namespace with the same name and body, and delete the file-local copy so there are not two definitions.

Every caller then switches over. Callers with frame:: qualification call frame::ScreenUpdatingOff(), and code already inside the namespace calls it unqualified. Behaviour stays the same in every case. Steps that run under resumeNext stay wrapped in frame.step, and direct calls stay outside a step, so error handling does not move. StartApplication turns screen updating off twice, once on each side of InitialiseMessageStyles. I keep both calls. DisplayAlerts writes stay as they are. After the change, a missed call site would still build, since the raw property write still compiles, and the sheet behaviour should not change.